The spelling benchmark reports how long the spelling dictionary takes to load in the background, but not how much memory the loaded dictionary holds. That cost matters as much as the load time when judging whether spell checking is worth having on by default, and it should show next to the time. The benchmark output should say, on the same line as the load time, how many MiB of memory the dictionary holds once it is ready.

Today the benchmark starts a clock, calls gui::SpellChecker::shared().waitUntilReady(), stops the clock, and later prints one line with the load time in milliseconds, marked as not part of the runs that follow. Nothing records memory. So the output cannot say what keeping the dictionary around costs, and that is the other half of deciding whether the feature pulls its weight.

The simplest honest figure is resident memory sampled just before the wait and again just after it, with the difference reported. I plan to read /proc/self/statm, taking the second field, the resident pages, and multiplying by sysconf(_SC_PAGESIZE). That is the current resident size, which is what a difference between two moments needs. A peak resident size like the one the start-up benchmark reports only ever grows and would mix in earlier allocations. This reading is Linux-only, and that probably fits a benchmark that already depends on hunspell-en-us and the offscreen platform. If the file cannot be opened or fscanf does not read two fields, resident stays 0, so a failure shows up as a zero or odd number rather than a crash. I need unistd.h for sysconf.

The delta is approximate. It also counts anything else the process faults in during the wait, and pages freed by the allocator may not return to the system. It is a rough indicator, not an exact accounting. The reading happens before processEvents so that later work does not leak into it. The printed line grows to include the MiB figure next to the milliseconds and keeps its note about not being part of the runs. No pass/fail target comes with it. A check worth doing is that the figure is positive and plausible on a machine with the dictionary installed.